After connecting, the delete and camera setup buttons (and their keys) stay greyed out until the camera has identified itself, with nothing telling the user why. They should work as soon as the camera is connected, and a too-early press should explain itself.

Today MainWindowState carries a deviceChecked flag, which TavrixCamera::State() fills from m_Session->DeviceChecked(). The control logic uses it to hold back "delete", "cameraSetup" and "cameraSetupKeys" while connected. To undo that, UpdateControls is wired to CameraSession::LoginWanted so the buttons refresh once the identity is known. The test pins this in its "camera not identified yet" row, and its Connected() helper sets deviceChecked to true. To the user, the buttons look broken for a while and give no reason. I want to drop the flag from the state entirely rather than explain the greyed-out buttons some other way.

The gate moves into RequireLogin. If the session is already logged in, the check passes as before. Otherwise, when DeviceChecked() is still false, the user is told the camera has not identified itself yet and asked to try again, and nothing proceeds. Only after that does the existing log-in prompt come up. Once no control state depends on LoginWanted, the extra refresh connection can go. The struct and the control rules still need the field removed, probably elsewhere too. In the test, Connected() simply returns connected, and the "connected" row already expects the full kCameraFree set. The "not identified" row goes away.